The office screens can't be compiled together in one translation unit because each one defines the same short private names in its anonymous namespace. The fax inbox screen is one of them: it has its own `el()` accessor, `set_hotspot`, `lay_out_hotspots`, the layout alias `L`, and constants like `kInk`, `kMarkColour`, `kHotspots`, `kElements`, plus `g_list_top`. All of these clash with identically named helpers in the buildings, morale and balance-sheet screens. The fax inbox needs names that can't collide with the other screens, and it must look and behave exactly as it does today.

Each office screen file keeps its helpers in an anonymous namespace. That works while every file is its own translation unit. Once several screens share one unit, which is probably what a combined or unity build does, anonymous-namespace names from different files become siblings in the same scope and collide. The fax inbox file reuses the generic names every screen picked independently: namespace alias `L`, `kInk`, `kMarkColour`, `kHotspots`, `kElements`, the `el()` accessor, `set_hotspot` and `lay_out_hotspots`. The buildings, morale and balance-sheet screens are getting the same treatment, and their files define the same `L`, `kInk`, `kHotspots`, `el` and `set_hotspot`, so this file can't stay as it is.

I rename by qualifying with the screen. The alias becomes `FX`. The ink, mark colour, hotspot count and element count get a `kFaxInbox` prefix. The hotspot setter and the layout function carry `fax_inbox` in their names. `g_list_top` becomes `g_fax_list_top`, since a list offset is exactly the kind of global another screen might also call `g_list_top`. Its reset in `reset_fax_inbox_screen_words` has to follow. `kHotspots` is an enumerator inside `InboxZone`, not a free constant, but unscoped enumerators leak into the enclosing namespace, so it needs the prefix too.

For `el()`, renaming it per screen would just multiply identical one-liners that return `g_screen_elements[i]`. I want to call `screen_el` instead and drop the local copy. I still need to confirm `screen_el` is declared in a shared header this file includes and that it returns a reference to `g_screen_elements[i]` with the same indexing. The logo, answer buttons, keep button, date element and the click areas from `kInboxClickFirst` onward all go through it, so any difference there would move or break elements.

An alternative is to wrap each screen in a named namespace, or exclude these files from the combined build. A named namespace would touch the public entry points (`build_fax_inbox_screen`, `on_fax_inbox_click`, `install_fax_inbox_screen`, the reset function), which other code calls. Excluding the files defeats the purpose. Plain renames keep the external surface unchanged and match what the sibling screens are doing.

Several private names stay as they are: `kListInk`, `kEraseSlot` and friends, the `Answer` enumerators such as `kSuppliers` and `kBlank`, and `g_selected`, `g_empty`, `g_text_top`, `g_more_above`, `g_more_below`. Helpers like `draw_list`, `draw_letter`, `recount_list`, `show_buttons` and `clamp_appointment` stay too. They don't clash with the three sibling screens I know about, but I should grep the other screens that share the build for them. A missed clash only shows up once the files meet in one unit.

The change has to be purely mechanical. The values stay the same: ink 3, mark colour 58, 24 hotspots and 38 elements. The loop bounds against `FX::kListRows`, the `n > kListRows` activation of the scroll zones, and the keep zone depending on `g_empty` must all read exactly as before. A test should build these screens together in one translation unit and confirm it compiles. Behaviourally, it should pin the hotspot rectangles and activity flags after opening the inbox with more faxes than list rows, and check that scrolling newer and older moves `g_fax_list_top` within 0 and count minus rows. It should also check that the reset zeroes the list offset again.